The program's size is bloated because formatting file sizes pulls in the C++ library's locale support, roughly half the binary. Size strings should look exactly as they do now, with "." as the decimal point, while the program gets much smaller.

FormatSize currently builds its text with an ostringstream imbued with the classic locale. It uses std::fixed with setprecision(DecimalsFor(value)) on a single-precision value followed by unit->Text, and returns an empty string if the stream fails. Using a stream at all drags in the locale machinery, and that is what doubles the program's size. The imbue only exists to force "." as the decimal point. Swapping one stream for another would not help, so I'll use snprintf with "%.*f%s" into a small stack buffer. I'll pass DecimalsFor(value) as the precision and promote the float explicitly to double for the varargs call. The buffer needs to be comfortably larger than any number plus unit suffix this can produce; I'll use 64.

The catch is the decimal point. printf follows the C locale, not the classic C++ locale. As far as I know the program never calls setlocale, so it stays "C" and the point stays ".", and I'll record that assumption in a comment. That is worth confirming across the project. I can drop iomanip, locale and sstream and include cstdio instead. Tests should pin the exact strings for representative sizes, including 4294967295 bytes giving exactly 4 GB, and check the decimal counts from DecimalsFor.